The two-users tests overlap. The first test, about a column another user changed after the read, also checks that columns each user changes on their own both stay. The next test already covers columns the editor read but did not change, so the first test's name and comment promise two behaviours. When it fails, it is unclear which one broke. I want each test to pin down one behaviour, with a name and comment that say exactly that. The case-change and filled-empty-column checks must keep the same starting state and still pass.

Right now `AColumnAnotherUserChangedAfterTheReadIsNotOverwrittenAndOtherColumnsStay` runs three steps in order. First, the phone conflict: nothing is written, no transaction is left open, and reloading shows the other user's phone. Next, it loads the record again, lets the other user save `CONTRAG_INN` and set `CONTRAG_ADDR` to null, saves our `CONTRAG_NAME`, and checks that both the name and the INN are in the database. Last, it loops over a letter-case change of the name and a filled empty address. That middle step is the "other columns stay" claim. It is about columns the editor did not change, which is what `OnlyTheColumnsTheEditorChangesCountNotSumsNorTheOtherUsersFormulas` is for.

I'll drop the middle step, shorten the name to `AColumnAnotherUserChangedAfterTheReadIsNotOverwritten`, and trim the comment to match. The other test's subject then gets stated above it. Columns the editor read but did not change may be changed by others meanwhile. They are neither refused nor overwritten, and that includes trigger-kept sums and the editor's formulas. The claim then has one home.

The catch is that the loop depends on what the middle step leaves behind. The case-change row expects the stored name to be "ООО «Своё»", so that "ООО «СВОЁ»" differs only in case. The address row needs `CONTRAG_ADDR` empty, so that "Москва" fills an empty column. Both values come only from the step I'm removing. Keeping the record opened by a save there would reintroduce the coupling I want to remove. So before the loop, the other user sets both columns directly with `OtherSaves`: the name to "ООО «Своё»" and the address to null. The comment about case and empty columns then sits right above the state it relies on. The INN no longer plays any part here.

The test should still pin down four things. The conflicting phone is neither written nor left in an open transaction. A reload shows the other user's phone. A case-only difference and a filled empty column both count as changes and are refused. The vanished-record case at the end still reports `Changed` with the table's title. I'll also check that the other test really asserts an untouched column survives our save, since this test no longer does.